The byte-string header declares the full-width-to-half-width conversions, toHalfWidth and its in-place lowercasing variant, alongside generic trimming and case helpers. That bloats the header for every user. The half-width conversions should live in their own header, and only the callers that need them should pull it in.

Today this header declares toHalfWidth and toHalfWidthLowerAsciiInPlace next to the trimming and ASCII case helpers. The second one rewrites text from its first byte with the lowered, half-width form of the bytes from `from` onward, in one walk over the characters and with no second string. Those declarations belong to a narrower concern than byte-string basics. I'm moving them out, along with their doc comment, into a dedicated runtime/half_width.h and dropping them here. Keeping them here and re-exporting would hide the dependency. The declared signatures should probably stay exactly as they are, so call sites don't change.

Every file that calls either function now has to include runtime/half_width.h. That covers a test file using the SJIS test support, a conversion test, and the converter source that uses field_helpers and log_markers. I still need to check for any other caller, and to confirm whether the definitions move to a matching source file. The build itself is the main check. The existing half-width tests should pass unchanged, including the lowering of bytes from `from` onward and the truncation of text to the result.